After seeking a long movie far from any key frame, the pictures that come out do not line up with the seek target. When key frames are seconds apart and the demuxer has not yet read the whole file, the first picture delivered should be the one standing at the target. The pictures after it should follow each other without gaps or overlaps, and the last should reach the stop position. This should hold for both MPEG program streams and AVI files. Downstream renderers rely on these times, so a paused seek should show the right picture and playback should stay smooth.

Today FrameTime takes the frame's best_effort_timestamp first and falls back to pts. DeliverPicture starts from m_next_picture_time and uses it only when FrameTime finds no time at all. I think the trouble comes from MPEG program streams stamping only some pictures. For the unstamped ones the best-effort value is guessed from the decoding time, and after a long decode run from a distant key frame that guess can fall behind or jump around the real presentation order. Pictures can then land before the target, overlap the one before, or leave holes. So FrameTime should prefer pts and fall back to the best-effort value only when pts is missing.

Preferring pts is not enough, because some pictures still carry a guessed time. Rather than trust every stamp, I plan a helper, PictureTime, that keeps pictures in step. The first picture after a reset, when m_next_picture_time is kNoTime, takes its own stamp. If it has none, it is dropped as before. After that, a picture follows the one before it unless its stamp lies more than half a frame duration past m_next_picture_time, which I read as a real gap from a dropped or skipped picture. A stamp earlier than that is taken as a guess and overridden. The half-frame margin keeps rounding jitter from counting as a gap. DeliverPicture then uses this helper in place of its inline fallback.

The test needs long GOPs, so MovieRecipe gets a key_frame_every field. It defaults to 12 and the generator uses it as gop_size, so existing movies should stay the same. I build 1500 frames with a key frame every 100. AVI uses MPEG-4 video. The target sits half a frame into frame 1292 and the stop is at frame 1312, and I seek before anything plays. The test checks that the first picture spans time zero, that each picture starts where the previous one stops, and that the last picture covers the stop. Between containers it reconnects the graph and takes fresh sinks.